The fill code and the rest of the Linux drawing backend don't follow the project's formatting conventions. Short switch cases are spread over three lines, and many signatures and calls run past the column limit the other sources use. That makes diffs noisy and the style inconsistent. I want these sources reformatted to the house style with no change in behaviour.

In this file, LICE_FillRect switches on the blit kind and calls fillCopy, fillAdd or fillDodge, with each case spread over a label, a call and a break. fillCopy's case 256, the full-opacity fill that plainly writes c into every pixel, is laid out the same way. The other files in this pass suggest the formatter now allows short case labels on one line and wraps at a narrower column, around 100 characters judging by how the long declarations get split. So the job here is to collapse those short cases onto single lines. Hand-editing only this file would drift from the others, so the formatter configuration probably drives all of them and I should run it rather than tweak by hand.

Nothing semantic changes. Each label still reaches the same call and still ends in break or return, and the fall-through into the general weighted blend after the switch in fillCopy stays untouched for other ia values. A test only needs to confirm that fill results for COPY, ADD and DODGE at ia 256 and at partial alpha match the results before the reformat.